Queued bills whose recorded business cannot be identified currently vanish from every session. They are not counted as waiting and not listed as unread, so nobody learns they exist. Every session should count them among the waiting bills and list them as unread, so they stay visible and are never lost silently.

Today waitingCount and the unread listing both filter rows through queue_business::condition(), which keeps only rows belonging to the session's business. A row whose business nobody can tell matches no session, so it drops out of the count and out of unreadBills everywhere. Nothing sends it and nothing reports it. The fix is to OR in queue_business::unknown() for the count and for the unread branch of billsOfTenant. The readable branch stays restricted to condition(), so no session ever tries to send such a row. In billsByReference, readable must also exclude unknown rows so they are never treated as sendable. I'm not assigning these rows to some session instead, because whose they are is exactly what can't be known.

In this header, the comments on waitingCount and unreadBills need to say these rows are included. A test should place a row naming an unknown business in the queue. Each tenant's waitingCount should count it, unreadBills should list it under every session, waitingBills should leave it out, and billsByReference should report it as not readable.